The student entry form has a "Local webcame" action, but it does not open the webcam window yet. Choosing it should open that webcam window modeless and without an owner, so users can capture from a local camera while they keep working in the form.

In registerProgramWindows, each program window is registered with WindowRegistry by name. The frmAggota entry form opens modeless, without an owner, and only once, through frmAggota::showForm. The form's "Local webcame" action has nothing to call, though, because the students form should not depend directly on the webcam window. Rather than have frmAggota include frmWebcame and open it itself, I give frmAggota an opener hook, setLocalWebcamOpener, and wire it here beside the other window wiring. That keeps the coupling in this one registration spot. A WindowRegistry entry would need a name lookup for what is really a single fixed callback, so I don't use one.

The lambda takes no owner and calls frmWebcame::showWindow, so it matches the modeless, ownerless behaviour I want. frmAggota still needs the setter, and it needs a stored callback that does nothing harmlessly if it was never set. I should check whether showWindow, like showForm, raises an existing instance instead of opening a second one. A test should confirm that the action calls the installed opener, and that it stays safe when no opener is set.